Process-lifetime objects that must never be destroyed are currently created by heap-allocating with `new` and leaking the pointer, which leak checkers flag and readers must puzzle over. We want one clear, uniform way to express "never destroyed" statics across the codebase, keeping today's shutdown behaviour.

In this chat endpoint's prepare, the generation-prompt flag is a function-local static `ordered_json*` built with `new ordered_json(true)` and never freed. The leak is deliberate: the value must stay valid for as long as the process runs. The same idiom shows up in many other places, as `*new std::mutex()`, `static Foo* s = new Foo`, and so on. Several of those are used by detached threads while the process exits, and that is why they must not be destroyed. The raw `new` hides that intent and looks like a leak to tools. I'm switching to the shared `NoDestructor<T>` wrapper from config/no_destructor.h. It constructs the object in place and never runs its destructor. Making the objects ordinary statics or globals with destructors would bring back the exit-time teardown race the leaked pointers avoid.

Here `kTrue` becomes `NoDestructor<ordered_json>`, and `opts.add_generation_prompt` takes `kTrue.get()`. That still gives a stable `const ordered_json*`, so RenderOptions needs no change. The include has to be added. A test should check that prepare still renders with the generation prompt on, meaning the pointer is non-null and points to a true value.